Several test fixtures each hand-build their own scratch folder in the temp directory from the test name and process id, then wipe and recreate it. The copies have drifted in naming, and some omit the suite name. I want one consistent shared way to get a fresh per-test folder, so fixtures stop duplicating this boilerplate.

In UnreadableInput::SetUp the fixture reads the current test info from gtest. It builds a path under fs::temp_directory_path() from the prefix "qv_unreadable_", the test name and ::getpid(), removes whatever is there and creates it fresh. The same few lines recur in the ASCII, binary, file-lookup and wind fixtures with small differences: some add test_suite_name(), and the wind fixture puts the pid before the name. I'm moving this into a shared helper in a support header that takes only the prefix and returns the path.

The fixture keeps the prefix "qv_unreadable", and then it only needs to include the header and assign dir_. The helper now decides the exact folder name. It should keep names unique per test and per process, as today, and clear out any leftover contents. Cleanup stays with each fixture's own teardown. I should check whether this file still needs <unistd.h> or other includes after the change. The existing tests already work in this folder, so they should keep passing unchanged.